When a picture's host is given by name, the fetcher looks the name up and refuses private, loopback and similar addresses. The request itself then goes out by name, and the network layer looks the name up again. If the name answers differently the second time, the connection can land somewhere that was never checked. Requests should reach exactly the address that passed the check. The Host header and the certificate name must still follow the original name.

Today `begin()` returns straight into `request(run)` when `allowPrivateAddresses` is set. Otherwise it refuses a private literal address, or calls `QHostInfo::lookupHost` and tests every returned address with `isPrivate`. After that check it calls `request(run)` with the untouched URL. The check and the connection each do their own lookup, so nothing ties the address that was approved to the one the socket actually reaches.

I will move the check into one place, `lookedUp()`. It refuses an empty answer as an unknown host, refuses any private address unless private addresses are allowed, and then picks the first IPv4 address, or the first address if there is no IPv4. `request()` takes that address and puts it into the URL as the host. The original name is kept in three places: the Host header, written in ACE form with the port when one is given; `setPeerVerifyName`, so the certificate is checked for the name; and the TLS greeting. The request has to stay on HTTP/1.1, because HTTP/2 would take the authority from the rewritten URL. The `allowPrivateAddresses` shortcut has to go, so that the tests' server is also reached through the pinned path.

The tests need to control what a name looks up to, so I will add an optional resolver function to the options. Its answer is delivered through `QTimer::singleShot(0)`, which keeps it asynchronous like `QHostInfo`. The callback checks `m_generation` so a stale answer is dropped. The test server also needs to count requests by the local address each connection came in on, which will be `requestsAt`.

The test should show two things. First, when "localhost" is made to look up to a second loopback address, the single request arrives at that address and passes the certificate check for the name. Second, when it looks up to a public address with private addresses refused, the server receives nothing at all, and nothing arrives at the usual loopback address.